Reading a resampled sample from the audio currently runs a full filter sum for each index on its own. Neighbouring outputs share most of their source samples, so reading them in order repeats most of the work. We want resampled samples to be computed in batches, cheaply, whenever they are read in order. Any order of reading must still give results identical bit for bit to resampling the whole signal at once: forwards, backwards, or jumping around. The tests should prove all three orders.

Right now TRCDigitalAudio::At runs filter->Output for one index against the PCM source, so a sequential scan recomputes overlapping filter windows for every sample. The resampler is getting a block interface, Outputs over a run of outputs with a scratch vector for the source samples it weighs, and ResampleAudio will use it in kBlock chunks. The audio body should compute the kBlock-aligned block that holds the requested index, keep it with its blockFirst, and answer later reads from that block. Then reading in order computes each sample once. Because the body now holds state, At can no longer be const in spirit. A body shared by handles should be read by one thread at a time, and the header comment has to say so.

The danger is that the result depends on how reads are laid out. A sample computed as part of a block that starts at some aligned position must match the whole-signal resampler exactly. The resampler side has its own test across lane widths and block cuts for this. Here I need the audio-level test to read more than a single block. The current 50 ms signal is probably too short to cross a block boundary, so I'll make it 300 ms.

After the forward pass, the test should read the same body from the last index down to zero. That forces a recompute every time the read falls below blockFirst, and also checks the partial last block. It should then leap around with a stride of 7919 modulo the count for 100 reads, so blocks get thrown away and rebuilt out of order. Each value must ASSERT_EQ against the expected one. The widened-array check still runs afterwards, since Widen has to drop the block buffers as well.